Tests that need a helper program sitting next to the test binary each work out its path by hand. They take the running executable's path, strip back to the directory and add ".exe" on Windows. That logic is duplicated and easy to get wrong. Tests should instead get a helper's full path from one shared platform call.

Today EnvProcessTest::SetUp finds platform_probe on its own. It calls ExecutablePath(), pops characters off the end until IsSeparator matches, then appends the name, adding ".exe" under _WIN32. Any other test with a helper executable would have to copy this. I'll move it into one function, SiblingExecutable(name), declared beside StartProcess and RunProcess in the process header, since finding a program to launch belongs with launching it. The body goes in the env source, next to IsSeparator, so that file now includes process.h and system.h.

Edge cases: if ExecutablePath() returns a path with no separator, or an empty one, the loop leaves dir empty and the result is just the bare name. Callers still check FileExists and skip, as the probe test does. The stripping keeps the trailing separator, so no JoinPath is needed. The existing probe test covers the behaviour: it should still find platform_probe rather than skipping.